When a document is saved under a new name, a "saved" message is shown and waits for the user. While that message is up, the window still appears to be the old document: it may still count as modified, carry the old name, and the file may not yet be in the recent list. If another program changes the file during that time, the next save may write over that change without asking. The window should take on the saved document's state before the message appears, and outside changes made during that time should be asked about at the next save.

The test double for MessageService, Messages, has a hook that runs at each warning, atWarning, but information only records the text in infos. So no test can look at the window while the "saved" message is up. I suspect the save path calls information before it updates the window. If so, the window still looks modified and keeps the "draft" caption during that time. The recent files list and the record of what is on disk may be updated late too. That last part matters most: if the disk record is taken after the message, an outside edit made while the message is up counts as ours, and the next save writes over it quietly.

In the test double I add an atInformation callback that information calls after recording the text, the same way atWarning works. Then I write a test. It makes a modified window named "draft" and saves it as final.kci. Inside the callback it checks that isModified is false, that fileName() is the path, that the caption is "final.kci", and that the path is first in recentFiles().items(). It then appends "theirs" to the file, as another program would. After the save it checks that the callback ran. It marks the window modified again, answers kMrCancel, and saves. Exactly one question must come up, equal to kResFileChangedOnDisk formatted with the path, and the file's bytes must be unchanged.

On the production side, I probably need to move every state update in the save path ahead of the information call. That covers the modified flag, the name and caption, the recent list, and the disk snapshot. It is better to reorder than to suppress checks after the message, because the window then stays consistent whatever the user does while the message is up. I still need to check whether other save paths, such as plain Save without a dialog, show the message in the same order.